Tests that trigger a message box outside the scripted add dialog have no way to dismiss it, so the box blocks the test thread. Only the add-dialog driver can press OK on a box and record its text. I want any test to be able to answer every message box automatically and check the texts afterwards, so that limit and error paths can be tested without hanging.

Right now DriveDialogs, the timer callback that drives the scripted add dialog, does two jobs. It scans ThreadDialogs() for a dialog that has the message-box text control (id 0xFFFF) and no IDC_TICKER_EDIT. It copies that text into script->boxes and sends IDOK. Otherwise it runs the next script step on the ticker dialog. The message-box part is tied to DialogScript, so a test that calls a command directly and gets a box has nothing to dismiss it. I'll move that detection into a free helper in the shared test header, AnswerOneMessageBox, which appends to a caller's vector and returns whether it answered a box. DriveDialogs then calls it first and moves on to the script steps only when no box was answered, so it behaves as before. The header needs res/resource.h for IDC_TICKER_EDIT. I'll also start the buffer as an empty string so a failed GetWindowTextA still pushes an empty string rather than garbage.

For tests outside the add dialog I'll add a scoped MessageBoxes object. It sets a thread timer with a NULL window, which fires inside the box's own modal loop. A TIMERPROC carries no user data, so a static current pointer reaches the instance, which means only one instance can live at a time. Each tick answers at most one box, so several boxes are taken in turn. The destructor kills the timer and clears the pointer so no stray answers leak into later tests. A test should check that the collected texts and their order match what the code shows.